Renaming or undoing a long list of files runs entirely on the window's thread. With hundreds of files the dialog freezes, shows nothing about how far it has got, and cannot be stopped. I want a progress window to appear for long renames and for "撤销上次改名", with a way to cancel. After a cancel, every file must sit under exactly one name that the list reports correctly: renamed rows marked "已处理", the rest untouched and "未处理". The user should get a clear message saying the rename was cancelled and how many files were renamed. While the work runs, the dialog must not be closable and its controls must not be usable.

Right now OnExecuteRename just calls m_list.ExecuteRename(), and that call asks the confirmation question itself, then does every move synchronously. OnUndoLastRename calls UndoLastRename({}, report) the same way. Neither reports progress. Neither can be interrupted partway. The rename code already accepts an m_pfnAfterMove callback in CRenameOptions, and I'll use it to track the number of moves done. The core library still needs a cancellation flag, CRenameOptions::m_pCancel as a const atomic<bool>*, checked between chains or cycles. That way a cancel never strands a file in a temporary name. It also needs a "改名已取消" report for when cancel was set and nothing was left temporary.

The work has to move to a worker thread, driven by the RunWithProgress helper from ProgressRun.h. Any prompt has to come before that, on the GUI thread. So I handle the empty-list case by letting ExecuteRename report it as before, and I ask the confirmation myself. To avoid duplicating the text, it moves into CFileNameList::ConfirmationText(). Then I pass m_bConfirmed = true so the run doesn't ask again. The end-of-run report is still issued from inside ExecuteRename. I need to check whether the prompt provider is happy being called from the worker, or whether RunWithProgress marshals that.

While the worker touches m_list, nothing on the GUI thread may read or mutate it. A modal progress dialog alone isn't enough, because the list view could still repaint from the model. So RunBusy disables every direct, non-window child, remembering each one's prior enabled state so it can be restored exactly. It also turns off updates on m_pListView and sets m_bBusy. Escape on a QDialog goes through reject(), so I override reject() to do nothing while busy. That keeps the program from ending mid-run. For undo, the same wrapper is used with run.Count() as the total. UndoLastRename needs new cancel and after-move parameters. result starts at kUndoNothing in case the lambda never assigns it.

I'll add a test hook, m_fnAfterMove, called on the worker after each move, so a test can slow moves down. The test should add 400 files, set new names, and set a short progress delay. Once the dialog is visible with value > 0, it presses Escape and then cancel. It then checks that the dialog is still visible. It checks that renamed rows are exactly those whose old file no longer exists, and that each row's current name exists on disk. It checks that some but not all rows were done, and that the last prompt's title is "改名已取消".